When an object is attached to a group that is scaled very small but uniformly (for example 1e-5 on every axis, such as a model in microns), the object loses its place in the world. The group's transform is treated as singular and is not truly inverted. A uniformly tiny scale should invert properly so that reattaching keeps the object's placement.

Today SgGetTransformAction::GetInverseTransform resets m_Matrix to the identity whenever the absolute determinant falls below kSingularDeterminant. A uniform scale of 1e-5 gives a determinant of 1e-15, and 1e-6 gives 1e-18. That is probably below the threshold, so the inverse becomes the identity. AttachToGroup then computes the object's new local transform without undoing the group's scale, and the object ends up in the wrong place. The determinant measures volume, not how badly conditioned the matrix is. What I want instead is to ask the matrix itself, through IsSingular, whether one axis has collapsed relative to the others, rather than comparing against an absolute size. That check still needs a careful look. Apply should also reset m_Matrix when starting from an empty path, so that a reused action measures the new scene and returns the identity when the target is not reached.

The existing "nearly singular" case turns into a flattened axis of 1e-14 relative to the others. A new test pins a 1e-6 scale to an inverse of 1e6. In the grouping test, attaching an object at x=4 under a group at x=1 with scale 1e-5 must keep its world placement, and its local move must become 3e5.